Several windows each carry their own copies of the same small widget chores: painting a solid window background, creating a push button or label with an object name, and growing the window to fit controls that appear. The copies have drifted slightly apart. I want these windows to share one implementation, so every window behaves the same and new windows stop re-copying it.

Today StereoViewer paints its white background by hand: it copies the palette, sets QPalette::Window to white, and turns on autoFillBackground. ManualStereoWindow does the same with white, and BirthdaySearchWindow does it with yellow. AddButton creates a QPushButton and sets its object name. AddLabel sets the name only when objectName is non-empty. The Label helper in ManualStereoWindow sets it every time. The birthday and sol windows each keep private Label, Button and GrowToFit copies in an anonymous namespace, and their Button also turns off autoDefault. I am moving all of this into one shared controls header and making the per-window helpers thin wrappers, or dropping them, instead of leaving a copy in each file.

The variations decide the helper set. Buttons that turn off autoDefault need a separate PlainButton so that NamedButton does not quietly change StereoViewer's buttons. NamedButton takes an optional tooltip hint for ManualStereoWindow. GrowToFit also has to live in the shared header, because the birthday and sol windows probably still call it. The one edge case is StereoViewer's guard against empty names. I still need to check that NamedLabel leaves an empty name unset, or that no caller passes an empty string. Tests should pin down the object names, background colours and autoDefault state of the affected widgets, since UI lookups probably rely on those names.